Today the console program always runs its tests headless, even when a working X display is available. Users want the tests to draw in real X11 windows when a display opens, with a way to force either choice: `--window` requires the display and fails with a clear message when it is absent, while `--headless` never touches it. Choosing a device with `--device` should imply a headless run. The option parser should reject contradictory combinations, with messages naming the options involved.

The parser already handles `--device N` (default -1, meaning automatic), `--list-devices` and the other flags. The main program lists devices and renders through EGL without ever considering the X display. I'm adding a tri-state window mode, Auto, Window or Headless, rather than two booleans, so that the parser can tell the two flags apart and reject `--window --headless`, while repeating the same flag stays harmless. A `--device` choice only makes sense for pbuffers, because a window run uses the X server's driver. So `--window` combined with `--device` is a usage error, and a device given in Auto mode means the display is never tried. I'm splitting the decision into two pure functions. `wantsDisplay` says whether to attempt opening X at all. `chooseWindowBackend` maps the options plus the open result to X11Window, Pbuffer or NoDisplay. Keeping them pure lets me test them without a display, and main only has to print the error for NoDisplay.

The usage-error table gains three cases. `--window --headless` must name both flags. `--window --device 0` must mention `--device`. `--headless=1` must be refused the way other no-value flags are. A separate table should cover every branch of the backend choice: Auto with and without a display, `--window` with and without one, `--headless` even when a display opens, a chosen device, and `--headless --device 0`. It also checks that `wantsDisplay` is false exactly when the display would be ignored. The usage text needs updating too.